When a configuration file holds a word longer than the reader accepts, the error says only "Chaîne > à 0124 !". It does not say which file or which line. Users cannot find the bad token, so the message should name both the line and the file.

Today LireMot reads one whitespace-separated token into a 1024-byte buffer and skips the rest of any longer token. It then calls Erreur_Question with a fixed message, and reading goes on. LireMot gets only the stream and the buffer, so it cannot say where the problem is. Both callers, Configuration_PositionFlux and Configuration_Position, already have nomFichier. I'll pass it through as a third parameter. LireMot can then add a location suffix, built by Fichier_LieuFlux from the stream and the name, using a %s in the message. I am not rebuilding the text in each caller. LireMot is the one place that knows a token was too long. The stream's current position there stands just past the long word, which should give the right line.

The test has to pin down the line number. I'll put "debut\n" before the long token so it sits on line 2, not line 1. That catches an off-by-one in counting lines, and it checks the exact suffix ", ligne 2 (..\long.txt)". The test must still show that reading goes on and that the next word, "suite", is found.